When 2025 is the year being worked on and the user runs « Effacer les SIG », the closing of 2024 is written again. After Ctrl+S and reopening, the book opens on the wrong year instead of 2025. Rewriting a past year's closing should count as a change to the year on screen. After save and reopen, the user should be back on the year they were working on, with the date control at 31 December of that year.

In talSIG::run, a talLimitDateGuard saves the user's limit date. Inside that guard, talCurrentSIGDate and talUserLimitDate are set to each closing's sigDate, the journal is re-initialised, and writeArticles is called. writeArticles calls the host's theDocumentIsModified for every closing article it builds, so the document is told it changed while talUserLimitDate still holds the closing date, not the working period. Probably theDocumentIsModified captures the current limit date as the period to restore on reopen, so saving afterwards brings the book back on 2024 rather than 2025.

I won't move the limit date around inside writeArticles. Instead, writeArticles returns whether it wrote any article, and run ORs that across every closing it processes. Once the guard's scope ends and the working period is restored, run calls theDocumentIsModified a single time, and only if something was written. That also keeps the document unmodified when there is no definition (the early return gives false) or the definition has no articles. The header declaration has to change to the bool return.

A test should open a book with a 2025 entry in Caisse and show 2025. It then clicks CLEAR_SIG and checks that one validation box, « Effacer les SIG », appeared and that the document is modified. After save and reopen, it checks that talUserLimitDate is in 2025 and the date control reads 31 December 2025.